When a frame's attrs hold something that cannot be encoded for the caller, the TypeError only says that the attrs hold a value that cannot cross. It should also say what the offending value is, such as its type or dtype, or that it nests too deep, so users can find and fix it.

Today `write_frame` calls `encode_value(attrs)`. If the result is invalid, it raises a TypeError naming only the role, for example "%U attrs hold a value that cannot cross to the caller". The Writer already tracks why `put` failed: an unknown array dtype, exceeding the depth limit, an unnamed time zone, or an unknown type. None of that reaches the message, so a user with a large attrs dict has to bisect by hand.

Rather than rebuilding the diagnosis in the caller, I want an overload of `encode_value` that fills a `refused` text from the Writer's state. The frame writer then appends that text to the same message in parentheses. The overload also needs a generic fallback for a failure that carries no specific reason. The old single-argument form stays for other callers. Tests should put an object of an unsupported class, an array of an unsupported dtype, and a deeply nested structure in attrs, then check that each message names the right culprit.